When a purge runs, the journal records the keys it deleted and the count of deleted lines, but not the cutoff date it was given. A reader of the journal cannot tell which date a purge used. Each purge should also note its date limit, and the expectations should be updated to match.

In the test LeJournalTientExactementLesModifications, each purge of clients (FCLI) and of technical sheets (FTEC) currently appears in the expected journal text as one line per deleted key plus a keyless note "Lignes supprimées" with the count. The purge is also going to write a keyless "Date limite" note holding the cutoff as "yyyy-MM-dd HH:mm:ss". That note has to show up in this test's expected text as well, otherwise the exact comparison fails. The journal fixture purges before 01/01/2005, so the value here is 2005-01-01 00:00:00.

The new purge test lists the date note before the count for each purge, so I place each date line between the key line and the "Lignes supprimées" line. I am assuming the journal reads back in insertion order. The test should pin the exact text and the order. A purge in Lecture mode only counts, so it should still write nothing to the journal. The other purge test already checks that.